The text sheet's developer commands are missing from the main menu. These are the contents index builder and the "Notatki" notes dialog. Users can't reach them from the menu bar, and the menu has no status-bar prompts for them. They should appear in the main menu, be enabled when a sheet is open, and have Polish prompts. A note added this way should belong to the act the sheet shows.

The resource test checks that the main menu carries certain command IDs: the contents bar, query, date index and exit. The view already handles ID_BUILD_INDEX and ID_ANNOTATION, but as far as I can tell they are only reachable by sending WM_COMMAND straight to the view. I'm putting both under pop-up 1, after "Prze&jdź do...", with their own separator, and giving each a string resource so the status bar shows a prompt. The labels stay plain "BuildIndex" and "Annotation" because these are developer entries. Adding both IDs to the existing command loop is the cheapest way to pin their presence in the menu, instead of writing a separate test.

The rest of the wiring is handled elsewhere. OnAnnotation now calls SetActId with "DU year.issue.position" when the act's position is above zero. The view test goes through the main frame's WM_INITMENUPOPUP to check that the entries are not greyed. It then checks that the saved note's act is the one being shown.